When the grown-up picks their own save folder, and it sits on a network share that is not mounted right now, filing a drawing quietly recreates the folder on the local disk under the mount point. The drawings end up where nobody looks. Filing should refuse while the folder is missing. The drawings should stay kept and go in once the share is back. The usual Pictures folder should still be made when it is missing.

Today GalleryFolder::fileBytes hands folder_, a timestamp and the PNG straight to WriteNew. That probably creates any missing parents, which is right for the default Pictures gallery. For a chosen folder on an unmounted share, though, the mount point is just an empty local directory, and making the path there scatters drawings onto the local disk. The fix I want is a root that must already exist, set from outside. When that root is not a directory, fileBytes returns an empty path with SystemWords(ENOENT) and touches nothing, including the index. I am not dropping directory creation altogether, because the usual Pictures path still relies on it. An empty root keeps today's behaviour.

Callers that pass a user-chosen folder need to set this root. The replay and settings plumbing probably needs a look as well, so that per-child folders are passed through correctly. Tests should pin down three things. With a missing root, nothing is written and no folder appears. Once the root exists, filing succeeds. With no root set, parent folders are still created.